Message boxes built on QMessageBox can be narrower than their caption. When that happens the window manager cuts the title short, and the user sees something like "Such… endet" in place of the whole caption. A message box should be at least wide enough to show its full title next to the window frame's buttons, so users can read what the dialog is about.

Right now the message box path fills in the button captions, sets the default button from the MB_DEFMASK bits and then calls box.exec(). Qt sizes the box from its text and buttons only. The window title plays no part in that, so a short message under a long caption gives a narrow window, and the window manager elides the title. QMessageBox has no property for a minimum width. Its layout is a QGridLayout, though. I can add one more row that spans every column and holds a QSpacerItem, with a width equal to the title's advance plus room for the frame buttons. That pushes the minimum width up without touching the box's own widgets.

I measure the title with QFontMetrics::horizontalAdvance on the application font set to bold, since titles are often drawn in a bold face. The frame buttons get a fixed allowance of 120 pixels, which is a guess because the real decoration width is unknown. The spacer uses Minimum policies and zero height, so it never shrinks the box and adds no vertical space. I guard the qobject_cast; if the layout is not a grid, the box just keeps its old behaviour. A test should check that a box with a long title and a short text ends up at least as wide as the measured title plus the allowance.